The definition editor does not compile on some toolchains, probably clang and stricter C++17 modes. The loop that builds the format-menu commands (字体, 对齐方式, and the others) is rejected there. It should build everywhere, with the menu working exactly as before.

In BuildMenus, the code walks the pages table with a structured binding, `[caption, page]`. Each entry gets an action whose lambda captures `this` and `page` and calls EditFormat(page). Capturing a structured binding by name is not allowed in C++17. C++20 permits it, but some compilers, clang in particular, still reject it or only accept it in certain modes. So the problem is the capture, not the logic.

The smallest fix is an init-capture, `page = page`. That copies the bound value into a real lambda member, which every conforming compiler accepts. I prefer it to rewriting the loop over `pair.first`/`pair.second` or adding a local copy, because it keeps the loop readable. Behaviour stays the same: `page` was already captured by value, so each action still opens its own CellFormatDialog page. The line grows, so I split it across two lines. A test would build under clang and check that each format action opens the matching page.